The keyboard shortcuts help list leaves out how to zoom and pan the two previews with the mouse. Users cannot find out that Ctrl+wheel zooms both previews together in whole steps and that dragging moves around inside them. The help should list this next to the other preview shortcuts.

kShortcuts is an HTML table of rows. Each row pairs a key combination with what it does. The preview entries list only Ctrl+2 and Ctrl+1, which show both previews at 2× in their own window or at 1×. Nothing mentions mouse zoom or panning. The previews probably now support, or are gaining, Ctrl+wheel zoom in integer steps and drag-to-pan. Users would not find that without it being listed here. I'll add one row right after the Ctrl+2/Ctrl+1 row so all the preview controls sit together. It keeps the same td markup as the rest, so the table renders the same way.

The wording has to match what the previews really do. Whole-step zoom, both previews in sync, and drag moves the view. I still need to check the preview widget code to confirm this before I describe it. A test could check that the help text contains the new row and that the table stays well-formed.